Printing a source window produces plain black text, even though the window shows the code in syntax colours. Print preview has the same problem. Printed pages also use whatever margins the printer happens to have, rather than a sensible fixed half inch on every side. Separately, text that arrives through an input method, such as dead keys or compose sequences, is not coloured the way typed text is until something else recolours the line. Printouts should match what is on screen, with half-inch margins, and composed text should be coloured as it is entered.

Right now `registerCommands` hands printing to `fw::installTextEditCommands`, which wires FilePrint and FilePrintPreview to the generic text-view printers. Those printers work from the editor's document. The syntax colours do not live in that document as character formats. The highlighter holds them in the view's layout. So whatever prints the document's text prints it uncoloured.

I don't want to push the colours into the live document as formats. That would change the document the user is editing and could tangle with undo. Instead I'll build a separate printable copy. `printableDocument` clones the document and sets its default font to `m_viewFont`, so the page uses the view's font. It then walks the blocks and, for each line, takes the colour runs from the doc's `ColourClassStore`. It merges the highlighter's format for that class onto the matching range. To make this possible, the highlighter needs a `format(ColourClass)` accessor.

A few edge cases in that copy:
- Runs of class Normal are skipped, so ordinary text keeps its default format.
- If the store has fewer lines than the clone has blocks, I stop at the store's line count.
- If there is no source document, the clone goes out uncoloured but in the view's font.

All the edits happen inside one edit block on the clone. It is a throwaway document, so there is no undo concern there. I'll register FilePrint and FilePrintPreview again after installing the shared commands, so that the view's own versions take effect. I still need to check that `addCommand` really replaces an earlier registration for the same id rather than keeping the first one.

For margins, the framework gains `printDocument` and `previewDocument`, each taking a document, a parent and margins in millimetres. The printer is shared, so other views would inherit whatever I set on it. To avoid that, a small scoped helper records the printer's current margins, applies the half inch (12.7 mm on every side) for the dialog's lifetime, and restores the old margins on destruction. Plain text views printed afterwards get their usual margins back. For preview, the dialog's `paintRequested` prints the same prepared document.

The input-method gap has a simple cause: composed text arrives as a `QInputMethodEvent`, not as a key press. I'll override `inputMethodEvent` to let `QPlainTextEdit` handle the event first. Then, only when the commit string is non-empty, it calls `ColourCurrentLine`. Preedit-only events, which have no commit string, trigger no recolouring.

Tests should pin down three things:
- **Input method:** sending an input method event that commits "int " into a line draws the keyword classes over the first three characters.
- **Printed colours:** for "int x; // y", the printable document's first block carries format ranges with the keyword colour, black and the comment colour at the right offsets.
- **Margins:** while the print dialog is open, driven through a scripted prompter that rejects it, the printer's margins are about 12.7 mm.